When a table's identity column already holds the largest BIGINT value, sending it to Firebird 3 should not let the next generated key wrap round to a negative number. The restart step should fail instead, and the run should report that key as refused. This matters because silently wrapped keys corrupt the target table.

For Firebird 3 in dialect 3, the structure plan ends the key statements with an EXECUTE BLOCK. It reads MAX of the identity column into a BIGINT N and then runs ALTER COLUMN ... RESTART WITH N. On Firebird 3 the next value comes after the restart value, not at it. So when N is already the largest BIGINT, the restart itself succeeds, and the next insert probably overflows quietly into negative keys. Nothing flags this. I would rather make the block fail than add a separate comparison against the BIGINT maximum. If the concatenated value is N + 1 - 1, it equals N in every normal case. At the top of the range, though, N + 1 raises Firebird's own arithmetic overflow inside the block.

The Firebird 4 branch already restarts at a value it computes itself, so I leave it alone. The code that reports statement failures probably still needs a look, so that this overflow shows up as "REFUSED: identity ID, continuing after the largest value". The plan test should pin the exact statement text. The keys test should seed a TOPMOST row at 9223372036854775807, expect that refusal line, and check that a later insert leaves no negative ID.